The MP3 block in the race stats shows tag texts altered for file names: "AC/DC" appears as "AC_DC", genres like "Pop/Funk" lose their slash, and a ".." comment is replaced. Stats should show artist, album, genre, comment and year exactly as the tag holds them. Only control bytes should be masked, so they cannot corrupt the output.

The MP3 reader is being changed to return the tag's texts as the tag has them, less their padding. Making a text fit for a name becomes the job of each place that uses it. The tag marker code takes on its own '_' replacement and its own ".."/"." handling. That leaves the stats writer, which fills %a, %A, %g, %c and %y in mbody and until now relied on the reader's cleaned-up strings. A stats line is not a file name, so slashes, quotes, colons, '*', '?', '<', '>', '|', backslashes and dots can all stay. Control bytes still need masking so they cannot break the output, and I show each one as '?'. I treat 0x7F as a control byte too.

I add a case to the existing Mp3BlockFollowsTheBody test. It writes a second upload with an ID3v1 tag: every Windows-forbidden character in the artist, tab, 0x01 and 0x7F in the album, ".." as the comment, and genre 62. I turn mcutar off and expect the exact line, with "Pop/Funk" and ".." passing through unchanged.